When the controller pans, zooms or otherwise triggers a full redraw of the radar scope, every aircraft vanishes from the screen until its next position report comes in. Worse, because targets are drawn in XOR, that next report "takes away" a picture that is no longer there, which leaves stray symbols, tags and trail fragments behind. A frame should keep the traffic on the scope, drawn where the records put it now and as the last report drew it. A frame must not flip the blink phase or advance the trail, so the next report erases exactly what is on screen.

Right now `Redraw` clears the back buffer and paints background and cloud layers, then calls `FrameReady`. Every target picture is gone. `DrawTarget`, though, still assumes its last picture is on the buffer. It XORs the old symbol, tag, ring and trail away, then draws the new ones. It also unconditionally toggles `m_bBlink` and, when `m_nTrailCounter > 0`, takes a trail step. So after a frame the first report XORs phantoms onto the blank buffer, and those phantoms stay there.

My fix is for the frame to redraw the traffic itself. Before the buffer is painted I record which slots have a picture up. Tag line 1's `m_bDrawn` is a good marker, since line 1 is drawn with every picture of a target. After the clouds I draw those slots again, along with their route line. One alternative is to clear the per-slot "drawn" flags so the next report draws fresh, but that still leaves the scope empty until reports arrive, which is the visible complaint. I give `DrawTarget` a reason argument, with Report as the default so existing callers are unchanged. On a repaint it must not turn the blink over, or a hijack squawk in its dark phase would come back lit and the next report's XOR would be out of phase. It must not step the trail either. Instead, if the trail is not on screen (`m_bTrailRestart` set), it draws it once in XOR and clears the flag. That lets the normal report path treat the trail as not yet erased and redraw it from scratch. I still need to check that this matches how the report branch reads `m_bTrailRestart`.

The repaint loop and the snapshot both take `m_csView`, which is recursive, so calling `DrawTarget` and `DrawRouteLine` inside it is fine. Whether `DrawTarget` already returns early for slots that are no longer pilots needs a look. The header comment promises that a slot drawn again is one that is still a pilot.

Tests should cover pan, zoom in, the same view again, a full data block with a blinking requested level, a hijack squawk in its dark phase, a collision ring, and a trail while zoomed. In each case the blink must be unchanged across a frame, and after more reports and removing the target nothing of it may remain on the buffer. A benchmark of a frame with 150 targets on screen is also worth adding, since frames now redraw the traffic.